The page tests can only check the text of the message boxes a page raises. They cannot script how a sequence of boxes is answered, and they cannot check a box's title or buttons. So inconsistent boxes go unnoticed, such as an error without "Ok" or a warning with the wrong title. We want tests that answer boxes in order, see each box in full, and flag any box that breaks the pages' pattern.

The fake message box layer already keeps every request in `messages` and hands out queued answers from `messageAnswers`. `MessageTexts` reports only the texts, and `buttonCaptions` can already turn a request's buttons into captions. I want three small additions on top of that. The first is a string form for answers, like "yes,cancel", so a test step can queue them. It maps "yes" to `QMessageBox::Yes` and everything else to Cancel, and it skips empty parts so a stray comma does no harm. One consequence is that a misspelt answer silently becomes Cancel, so tests should spell answers exactly. The second is a full "title | text | buttons" line per box. The third filters the boxes by the pattern.

The pattern check looks only at Critical, Warning and Question icons. It expects "Error" with just "Ok" for errors, and "Warning" with "Yes", "Cancel" in that order for the rest. Any other icon is left alone. I still need to check what the fake returns when the answer queue runs dry. Tests should pin down that the clock output pages raise no boxes off the pattern, and that a confirmation answered "cancel" leaves the model's value unchanged.